Opening or reloading the progress window reads every night from the dream journal on the window's own thread. With a large journal, or a slow journal file, the window freezes until the read is done: nothing repaints and nothing responds. The read should no longer hold up the window. While it runs, the window should say plainly that it is reading the journal. When the read finishes, the charts and rates should appear as before, or the same "cannot be read" error if the read fails. Reloading during a read, or closing the window mid-read, must not misbehave.

Today Reload calls journal_.Nights(0, clock_.Now() + 1) directly and passes the result to ShowNights, or passes the JournalError text to ShowError, before it shows and raises the window. The whole read therefore runs inside the GUI thread. I want the read on a worker built with QThread::create. The lambda captures `to`, computed once on the GUI thread, and writes both read_ and readError_. Its finished signal connects to a ReadDone slot on the window. Because the window lives on the GUI thread, the connection is queued, so ShowNights and ShowError still run on the GUI thread. A "ReadingText" label, a QLabel saying "Reading the journal…", is visible for as long as a read is in flight.

I prefer this to QtConcurrent and a future watcher because a single owned thread pointer keeps the lifecycle explicit. The edge cases are what shape it. If a Reload comes in while reader_ is still running, starting a second thread would race on read_. So I set readAgain_ instead, and ReadDone starts a fresh read rather than showing stale nights. ReadDone can wait on the thread and delete it safely, because finished is the thread's last act. The destructor has to wait on any running reader, since the lambda touches journal_ and the window's members. Qt drops the queued slot when the receiver is destroyed. A real concern that still needs a look is whether JournalStore can be called from another thread while the GUI thread also uses it, for example when saving a report.

The tests that open the progress window now have to wait until ReadingText is hidden before they check the labels. That includes waiting again after each ShowProgress and after a report save triggers a reload. The benchmark should likewise drain events until the read is shown. It should also report the longest the window's thread was held by any single event, which is the number this work is meant to bring down.